When a screen pattern is made as a gradation with a requested length, the tool fits whole tiles, so the ramp can come out shorter than asked without any notice. The report line should state the length actually made, and also the requested length when the two differ.

A screen gradation is built from whole tiles. A requested `--length` that is not a whole number of tiles therefore gets fitted to one. With 60 lines, 500 px becomes 497 px. The user is probably not told, so the file's ramp length can differ from the command line with nothing to flag it. I would rather report this than reject the length with exit 2, which would force users to work out the tile size, or stretch the ramp to fit exactly, which would break the whole-tile screen. The report line should always say "over N px" with the length made. When that differs from the request it should add "(asked N px)", and when they match it should add nothing, so exact requests stay uncluttered.

The generator probably needs to hand back the length it actually used, and the CLI output needs to print it. I still need to check where that value is computed. The test should run both 500 and 497 with `--density 10-90` and a horizontal gradient. It should check that both exit 0, that both print "over 497 px", and that "(asked 500 px)" appears only for the 500 request.